Every place in the door that adjusts a player's stats writes its own clamping: the bar keeps a private helper to hold righteousness between -1000 and 1000, and the coffee keeps drunkenness from going below zero with an inline max, while the whorehouse, scandal and conversion code each repeat their own variants. I want the bar to use the same shared bounding helpers as the rest of the door, so the limits are written one way and cannot drift apart.

The bar currently has a local add_right that adds points to rightlvl and clamps the result to -1000..1000 with std::clamp. Both pass_time and bad_drink use it. The coffee handler lowers p.drunk by a random amount and floors it at zero with std::max. The same work is being moved onto bounded and fewer from door/church/screen.h in the whorehouse, scandal and conversion code, so the bar should not keep a private copy.

I will include door/church/screen.h, delete add_right, and write the updates as bounded(p.rightlvl + points, -1000, 1000) and bounded(p.rightlvl - rightsub, -1000, 1000). The coffee update becomes fewer(p.drunk, drunkvar). Once those calls are gone nothing in the file uses <algorithm>, so that include goes too. I am not adding a rightlvl-specific wrapper. The range is the same in every caller, but spelling it out at each call keeps the bar consistent with the other files, and those files also bound scandal and congsize with different limits.

The bounds have to stay exactly as they are. pass_time and bad_drink must still clamp at both -1000 and 1000. The coffee must still never leave drunk negative. I am relying on bounded returning the narrowed int16_t, as add_right did, and I should confirm that in the header. A test should pin down three things: rightlvl saturating at 1000 and at -1000 after a drink or a time charge, drunk landing at zero when the random draw exceeds it, and a player who cannot pay being left untouched.